Today the client does not treat a response's Content-Length as the end of its body. It reads on until the server closes or the idle time-out fires. So a body cut short by a close looks like a normal end of file. A connection that is kept alive can also carry a framing state that really belongs to an earlier answer. What we want is for each answer to be framed by its own head. The body should end exactly at its declared length, and a close before that length should be reported as a truncated body rather than a clean end. The nginx, scripted and proxy tests have to hold under that behaviour.

Several tests in this file rely on a side effect of the old read loop. Right after the body is read, `SynchronousGetReadsBodiesOfEverySizeWhole` and `HttpProxyCarriesTheWholeUrlAndItsCredentials` look for the request's line in the nginx access log: "/data.bin|-|qelhttp/2.9.9|200" and "/p.txt|-|qelhttp/2.9.9|200". That worked because the old read ended only once the connection was done. Once the body ends at its length, the client can come back before nginx has written its log entry. A single check of the log then races the server.

I don't want to weaken these checks or drop them. Instead I'll poll the access log until the line appears, using the project's wait helper in qeltest. The version-check test elsewhere has the same problem and gets the same treatment, with a longer limit there. I'll keep printing the whole log as the failure message so a miss stays easy to read, and add a short comment saying why the wait is needed. It would be wrong to add a fixed sleep or to make the client wait for a close, because that would undo the point of length framing.

The scripted case in `ALocationThatDoesNotParseAndAConnectionClosedMidBody` promises a length of 10 and sends "12345", then closes. Today that is reported as `boost::asio::error::eof`, with the message "a closed connection ends a body not kept alive". Under the new rule, a close before the length is no end of the body. The body read so far should still be "12345", but the read error should be `errc::truncated_body`. The download tests in another file move the same way: a short body now records `truncated_body`, and an answer that ends where its length says records a single eof instead of waiting for a time-out.

In `KeptAliveConnectionStopsAtTheLengthAndTakesASecondRequest`, the comment says the length only grows on one connection. That describes framing carried over from the first answer, which is exactly what the parser no longer does. The assertions in that test stay the same, so only the comment changes, to say the second answer is framed by its own head. The test should keep pinning down two things: the first body ends without an error and equals the file, and the second request on the same stream succeeds.